Pre-buffered playback in both the PortAudio and PulseAudio modes decodes the entire track into float32 memory before a single sample sounds. A long track therefore makes Play wait a noticeable time before anything is heard. It also takes about twice the memory the file's own samples need for 16-bit audio, which is heavy for hour-long or multichannel 24-bit material.

Play should sound almost at once whatever the track's length. The track should be held at about the size the file stores it. Stop should still end buffering or silence output immediately, and the device must receive exactly the same values as today, volume per pass included.

Today `buffer_whole_track` opens a `FrameReader` and sizes a `SampleBuffer` once from the file size. It then reads passes of `kBufferPassFrames` frames as doubles at the volume loaded when each pass starts, narrows them to float32 into the buffer, and calls `after_pass` after each pass. Only when it returns the whole buffer do the engines hand it to the back end for one whole-buffer playback. Two costs follow. Play is silent for the whole decode. Memory is four bytes per sample, whether the file stores two or three.

I want to keep the track as the file stores it and convert on the output side. A packed track holds raw bytes, 2 per 16-bit sample and 3 per 24-bit one, plus the volume each pass was read at. The output turns a period into float32 just before it goes out, so the device gets identical values. I could instead have stayed with float32 and just streamed it. That fixes latency but not memory, and the benchmark's 20-minute 6-channel 24-bit case, 1.04 GB of samples, makes memory matter.

To start playing early, reading has to be separate from playback. I am splitting the work into `make_track`, `fill_track` and `buffer_whole_track`. `make_track` sizes an empty track from the file but takes no memory yet. It should throw when there are no channels, when the file cannot be read, and when frames would overflow `SIZE_MAX / frame_bytes`. `fill_track` reads passes into it, records each pass volume, publishes each pass as it lands, and returns false when `after_pass` abandons. `buffer_whole_track` keeps the whole-or-null contract for callers such as the benchmark.

The engines run the fill on a filler thread. A short track is complete before playback starts. A longer one starts once some tens of milliseconds' worth is in, because reading far outruns playback. Stop must still end the filler and silence output, so I need a mutex and condition variable, and to join the thread on every path.

Beyond the engines, `BufferRequest` and the PortAudio player's `Request` and `Shared` now take a `TrackSource`, which may still be filling. The audio callback has to wait for frames it reaches before they are in. It also needs a float32 scratch period made before start, so the callback does no allocation. The PulseAudio side probably needs the same treatment. One edge case is a cut-short last frame: the reader now carries the last full values so it can complete that frame. Another is an abandoned fill, which must leave the track incomplete and never let playback run past what was published.

Tests should check two things. The samples a packed track yields must equal the old float32 decode for 16- and 24-bit, with volume changing between passes. A playback started on a still-filling track must get every frame in order and stop promptly on Stop.